TerminateProcess works today only for the current-process pseudo-handle. Given a handle to a child started with CreateProcessW, it fails with ERROR_INVALID_HANDLE, so callers have no way to stop a child they launched. It should end such a child, and the child's exit code should then be the code passed in, as on Windows. A child that has already ended should give ERROR_ACCESS_DENIED, as Windows does.

Right now the pseudo-handle branch calls _exit, and every other handle hits a TODO that sets ERROR_INVALID_HANDLE and returns FALSE. Now that child processes have handle objects, I can look the handle up as a ChildObject of kind Process and reach its shared ChildState. If the lookup fails I return FALSE and keep whatever error the lookup set, probably ERROR_INVALID_HANDLE, which matches the header text. If `done` is already set, the child has been reaped, so I answer ERROR_ACCESS_DENIED as Windows does.

Otherwise I store `terminate_code` and then set `terminated` before I send SIGKILL. The order matters: the reaper has to see the flag and report uExitCode in place of the signal status. That reaper side still needs a look to confirm it checks `terminated`. If kill fails with ESRCH, the child died between the check and the signal, so I still return TRUE. Any other failure maps to ERROR_ACCESS_DENIED. The header comment must be updated to match. Tests should pin down three things: GetExitCodeProcess gives uExitCode after a wait, a second call after the wait gives ERROR_ACCESS_DENIED, and a bogus handle gives ERROR_INVALID_HANDLE.